A moved-from Bitmap should be a clean, empty bitmap. Today the defaulted move operations hand off the pixel buffer but leave the old width and height in place, so the source reports a size it no longer has pixels for. Moving should leave the source empty and safe to query.

Bitmap's move constructor and move assignment are defaulted. Moving the unique_ptr empties pixels_, but width_ and height_ are plain ints and get copied. The moved-from object then has a null buffer and a nonzero size. IsEmpty, GetPixel and anything else that trusts width_ and height_ could give wrong answers or touch memory that is gone. I'll define both operations by hand and use std::exchange to zero the source dimensions, which needs <utility>. I'll also add a comment in the header stating that a moved-from bitmap is empty. Adding a "pixels_ != nullptr" check everywhere would be the wrong fix, because the state itself would stay inconsistent.

The test should move-construct and check that the source IsEmpty, that GetPixel(0,0) returns 0, and that the destination keeps Width 2. It should then move-assign back and check the same things for the other object. Clang-tidy use-after-move warnings need NOLINT comments there. Self-move-assignment may still need a look, though it would write the dimensions back after zeroing them.